On the first start, the program copies the delivered atlas database and then runs the full bring-up-to-date pass on that fresh copy. That pass compares every edited table and every name table with the delivered file, even though the copy is byte for byte the same atlas. The work is wasted on first start. The first start should only set the copy up as a copy brought up to date would be: it records the user's rows (none yet), numbers the user's new rows apart, and carries the delivered file's stamp. This must happen in one transaction, and the result must match what a full bring-up-to-date would leave.

Today BringUpToDate does the whole job in one transaction. It first writes to the copy's sqlite_sequence to take the write lock, then checks whether UserRows exists. It creates the record tables and drops the triggers. Next it runs BringTableUpToDate on each edited table and TakeNameTable on each name table. Last, it recreates the triggers and writes the stamp into DeliveredAtlas. BringTableUpToDate compares the table with delivered, deletes rows that are neither delivered nor the user's, and at its end raises sqlite_sequence to the table's firstUserId. The first-start code calls all of this on a copy just made from the delivered file. So every comparison and delete finds nothing to do, and only the setup at the start and end matters.

I want a separate entry point that does only that setup. The cleanest way is to pull the shared pieces out of BringUpToDate so both paths run the same code. One piece creates the records and drops the triggers. The other numbers the user's rows apart, recreates the triggers and replaces the stamp. I could instead pass a flag into BringUpToDate to skip the per-table work. But two small helpers keep the two paths visibly identical, without a branch in the middle of the update. The numbering step currently sits at the tail of BringTableUpToDate, so it has to move out into its own function, called per table next to the triggers. That moves numbering after TakeNameTable in BringUpToDate. The name tables are probably not among the edited tables, so the end state should not change, but I should confirm that.

The new function opens its own Transaction, as BringUpToDate does, and takes the stamp from AtlasStamp on the delivered file. If that read fails, the error probably surfaces as a DbError. The caller in the first-start path already catches DbError around BringUpToDate, so only the call there changes. The header needs a declaration that states the contract: a copy just made of the delivered file, left as BringUpToDate would leave it. Calling it on anything but a fresh copy is outside that contract.

The test should pin down equivalence, not internals. It copies the delivered file to a plain copy and brings that up to date. It then compares it with the first-start copy on several things: the schema in sqlite_master (tables and triggers), sqlite_sequence, UserRows, DeliveredAtlas, places, zones, PlaceNames and CountryNames. Any drift in numbering, triggers or stamp would then show up.